The fake API server used in the agent tests can only hand out attachments whose whole body is held in memory as a string. That is fine for small update files, but it makes tests with large update archives impractical, since each one would need a huge in-memory copy. I want the fake server to also answer a GET path with the contents of a file on disk. It should read the file as it sends it, announce the correct length, and stop cleanly if the client goes away or the server is shut down.

Right now `ApiFront` keeps `files_` as a map from request line to a pair of file name and body. `Serve` copies the matching pair out under `mu_`, builds a head with `Content-Disposition` and a `Content-Length` taken from the body size, and sends head plus body with one `SendAll`. Every byte has to live in a string before anything is sent. I want to pass a path instead and stream from disk. A pair cannot say which of the two sources applies, so I'm replacing it with a small `Attachment` struct holding the filename, an in-memory body, and a file path that is used when it is not empty. The struct gets declared in the header. The existing `ServeFile` keeps its behaviour by filling in an empty path, and a sibling entry point takes the path.

For a file source, I open an `ifstream` in binary mode and take the length from `std::filesystem::file_size`, so the head can go out before any data is read. Then I send the head and loop in 1 MiB pieces. The loop uses `gcount` so the last short read is sent at its true size. It continues only while the previous `SendAll` succeeded, `stop_` is unset and the stream is still good, so a vanished client or a shutting-down server ends it early instead of reading the rest of the file. The in-memory path sends head and body together as before and returns.

There are some edge cases. An empty file yields one zero-length send, which probably needs a quick check that `SendAll` treats it as a no-op. A missing path makes `file_size` throw inside a server thread. That seems acceptable for a test helper, but it is worth knowing. Copying the `Attachment` under the lock is cheap for the path case. A test should check that a streamed file arrives byte for byte, that the announced length equals the file size, and that the name is the one given.